Nothing tests what a supporting player does when the team-mate at the ball has fallen. In that case the supporter nearest the support point should take over the ball. It should walk to kick when it is close enough to the opponent goal to shoot, and dribble otherwise. A regression here would leave the ball with nobody playing it, and no test would notice. Several Assist tests also copy the same multi-line ball placement, and one leaves an unused local. The fixture should be tidied so that the new case reads as briefly as the existing ones.

The Assist tests set up the ball by hand in several places. They take a world point from env.W, then write it into mVisionSenseMap[BALL].realPos, call wm->SetBallPos with z 0.04, and set the local BALL position through env.ToLocal. The side-forward fixture does this, and so does AssistFarFromTheBallStepsAlongTheField. The side-forward fixture also calls env.BallAt(0, 0) first, and then the manual writes override it. The two copies differ slightly in order, so they are easy to let drift apart. I want one fixture helper that places the ball in the world, in the world model and in local vision together. Each of these call sites then shrinks to a single line taking field coordinates. The helper probably lives in the shared test environment next to BallAt, SetMate and MateAt, so that file needs the addition too.

In AssistLeavesTheShootingLane there is an `at` computed from env.Field that nothing reads. A `(void)at` only silences the warning. Both should go. The trailing comments in the case tables are also misaligned, and I'll straighten them while I'm in the file.

The missing behaviour to cover is the takeover. When the player at the ball is down, Assist should stop shadowing and go for the ball itself. The setup puts me as player 3, with the ball 1 m ahead of me at field (0, 1). Team-mate 5 stands 0.5 m past the ball at (0, 1.5). I place that mate with MateAt rather than SetMate, so it is unseen. The comment says an unseen mate is taken as fallen, and that deserves a check against how Assist decides this. I am the player nearest the support point, so the takeover branch should fire. I vary only my x position. At 6 I expect WALK_TO_KICK, because I'm near enough to shoot. At 4 I expect WALK_TO_DRIBBLE. This probably hinges on the goal-distance window in ShouldShoot, which refuses under 2.5 m and wants one post within 5 m. I should confirm that both positions land on the intended side of those bounds, so the two cases really pin down the shoot/dribble split.

I assert only the walk type. The exact target point would tie the test to details of Dribble and Shoot that other tests own. The type is what tells me the takeover happened and which branch was taken. I keep the output quiet with Capture. Like the neighbouring tests, the new one is a TEST_P on BallAction, so it runs for both team sides through the parameter.

One edge case needs care. If the helper differs from the old hand-written code, for example by dropping the 0.04 height or skipping the local write, the two converted tests could shift. The far-from-ball test checks w.TgtPnt to 1e-5, so it should catch any such change. The side-forward follow cases compare against Expected through env.ToLocal, and they should still pass unchanged. If either starts failing, the helper is wrong, not the test.

Elsewhere in the tactic code, each source file defines its own local XY helper to drop z from a Vector3f. I'm replacing those with the shared MakeVector2f so the projection is defined in one place. That is a behaviour-preserving rename, and the existing tests on ShouldShoot, Dribble, Shoot, Pass and Assist should keep passing.